The serve world renders its own state answer as JSON text. It builds that text from its pending timers and clock, which ties it to the timeline header and to rapidjson. Callers such as the HTTP answer code cannot get the state as plain data. The world should return a plain, consistent picture of its state, and the JSON should be written where answers are made. The answer's JSON must stay the same.

Today `ServeWorld::worldStateJson()` holds `clockMutex_` while it collects the unfired timers from `host_->timerHistory()` with their indices, stable-sorts them by `dueMs`, and reads `nowMs`, `paused_` and `instance_`. It then writes the whole object (instance, t, clock, speed, paused, timers with name, due and scheduled) itself. The world file includes the timeline header, which it probably no longer needs once it stops writing JSON. I want the world to hand back data, so I'm adding a `WorldState` struct with a `PendingTimer` list to the header, and replacing the method with `state()`. It takes the same locked snapshot. `clockKind_` and `speed_` are read outside the lock, as they are today.

The JSON writer moves next to `stateAnswer` as a free `worldStateJson(const WorldState&)`. That file takes over the timeline include. The output has to be byte-identical. Speed must still be 0 for a virtual clock. The stable sort must keep scheduling order among equal due times. A test should pin the JSON for a paused virtual world with two timers due at the same moment, and also check `state()` directly.